The repository code still carries type names with a leading T, such as TProfile for a saved connection profile, TRegisteredDatabase, TorxTreeNode and TfrmMain. These names say little about what the types are and do not match the rest of the code base. The types should have plain descriptive names, starting with the connection profile, so the code is easier to read and search. The saved profile file format and the load and save behaviour must not change.

The profile file code reads and writes a list of TProfile values. Each record is a four-byte little-endian length followed by the enciphered serialised text. record() serialises and enciphers one profile. load() deciphers each record and calls TProfile::parse. save() writes every record through a QSaveFile. Only the type name is wrong here. I rename it to ConnectionProfile and leave the framing, the kLongestRecord bound, the CipherError handling and the error messages as they are. The rename must not touch the serialised form; the "!" direct mark and the user%password@server layout stay fixed. Adding a type alias for the old name would be less churn, but it would keep the unclear name alive, so I change every use instead.

The rename reaches other files. The header that declares the type moves to repository/connection_profile.h, so every include of repository/profile.h needs updating. That means ProfileFile's LoadResult and save signature, ConnectionProfiles with its profiles_ list and the designated initialiser in recordConnect, and the main window's connectWithDialog and profileEnabled. I do the sibling renames in the same pass: RegisteredDatabase, TreeNode and MainWindow, plus a ConnectedRepository class replacing the nested Repository struct. The tests keep their cases and change only the type and suite names. Parsing and serialising with the direct mark, and a save-then-load round trip of the three-profile list, should still pass unchanged, which shows the stored format did not move.